Manufacturer maintenance in the master-data window is still a placeholder page that says it is unavailable. It should become a real page. Like the customer and site address books, it should have a "&Find" box that searches as you type when the session has auto-search on, runs no search when the box is emptied, and clears on a right button press. Users need to find and keep manufacturers in the same way they already do customers and sites.

Today AddressBookPage builds its own search row. It makes a QLineEdit named from names.search, puts a "&Find" label next to it as its buddy, and hooks textChanged to searchExecute. That hook only fires when the text is non-empty and m_form.session().autoSearchEnabled is set. The page also installs itself as an event filter and overrides eventFilter, so a right button press clears edSearch. The new manufacturers page needs exactly the same box. Copying this block and filter a second time would let the two drift apart, so I am moving both into ListPage. The base class will hold the box in a private m_searchBox and take the search to run as a std::function. It also filters events for that box, and anything else it passes on to DatabasePage::eventFilter.

AddressBookPage then keeps only the call that creates the box, passing searchExecute and storing the returned box in edSearch. Its eventFilter override and its declaration go away. Beyond that, TfrmDatabase needs to create ManData and build a ManufacturersPage in place of the UnavailablePage.

One thing still needs a check: whether any other ListPage subclass overrides eventFilter and relied on the old chain. Tests should confirm, on both kinds of page, that a right button press clears the box, that clearing it runs no search, and that typing searches only when auto-search is on.